When the agent edits a project, the preview does not follow. A plain static site keeps showing stale files until someone reloads it by hand. If the agent creates a site where there was none, the preview still says nothing is there. The preview should track the agent's work: show a site once it appears, and reload a served page when its files change.

Today PreviewModule reacts only to project_changed: it follows the project and reports. Nothing tells it about files the agent writes mid-task. Turn::call only sets changed_files_. I am adding a files_changed hook on the module, and main fans it out to every module through AgentOptions and TurnDeps. A step that changed a file passes its path. An allowed run step passes an empty list, because a command can change anything.

In the preview, the handler checks the disposer, the project match and stopped_. With no session, it re-checks site_kind and reports only if a site now exists, so a still-missing site stays quiet. With a session, it skips a dev server, which watches files itself, and any session that is not ready. Otherwise it sends shell.previewReload only for paths that resolve_static maps to a file. An empty list from a command therefore reloads nothing. Tests should cover each branch: site appears, dev server ignored, a path that is not served, and a served file that triggers the reload.